The test suite checks the same behaviour in several places, which makes it slower and harder to read. The LTC decoding test in particular mixes invalid-rate checks in with checks about undecodable input. Each behaviour should be pinned once, with no loss of real coverage.

NothingDecodableLeavesTheZeroText checks that silence and a single cut-short frame decode to the zero text. It also checks four bad rate arguments passed to decode: a time step of 0, a time step of −1, {25, 26} labelled "fps 0", and {44101, 1} labelled "fps above 44100". Those four are about validating the rate argument, not about whether the audio holds a decodable frame. They probably duplicate checks that live with the rate-handling tests. Before I drop them I still need to confirm those guards are pinned somewhere else. If they are not, I should move them into their own test rather than lose them.

I am keeping the silence and short-frame cases, and the check that a decoded frame writes "01:02:03:09". `window` is still used afterwards, so its declaration stays. This is part of a wider trim that takes out overlapping cases elsewhere too, such as redundant font-dialog tests and repeated rate/sample-rate combinations. Once done, the suite should still pass and the zero-text behaviour should stay covered.